When a value is refused in an entry and its warning box opens right after another box closed, the refused text is meant to stay selected so the user can simply type over it. This already works for plain text boxes such as the PCT field, but the editable combo boxes, such as the urine dipstick one, lose the selection of their refused text when the window is activated and at once deactivated again. Every text entry, plain or combo, should keep the selection of its refused text through that flicker of activation, and a test should cover both kinds.

Today only `TextBox` overrides `event`. On `WindowActivate` it skips `QLineEdit`'s own handling, but only when `window()->focusWidget() == this`. `QLineEdit`'s handling checks a moment later whether the edit has the focus and drops the selection if it does not. A message box that opens in that moment takes the activation, so the check fails and the field loses its selection. The combo boxes build a plain `QLineEdit` in the `ComboBox` constructor, so they get none of this. Even if they had the override, the window's focus widget for an editable combo is probably the combo itself, with the line edit's `focusProxy()` pointing at it, so the `== this` test would never match.

My plan is to move the override into a new base line edit, `EntryEdit`. `TextBox` will derive from it and chain its `keyPressEvent` and `mouseReleaseEvent` through it, and `ComboBox` will create one as its line edit. Just widening the condition to accept the focus proxy would still leave every other edit to Qt's delayed check, which is the racy part. So on `WindowActivate` I always bypass `QLineEdit::event` and make the check right away instead, against the field that will get the focus. If the window has no focus widget, or it is neither this edit nor its focus proxy, the edit deselects. Other edits still drop their stale selections, but now at once, before any box can steal the activation.

There are edge cases. A null focus widget has to deselect rather than crash. The focus-proxy comparison must not wrongly keep the selection in unrelated edits; a proxy of null only matches when the focus widget is also null, and that case is already handled first. I also want to check that nothing else in `QLineEdit`'s activation handling matters to us; probably only the selection part does.

The test `refusedSelectionSurvivesActivation` becomes data-driven, with one row for `txtPCT` and one for `cmbDipUrine`, each with its refused text and expected warning. For a combo it works on the combo's `lineEdit()`. It types through the window, confirms the single warning, and checks the selection after reactivation. Then it activates another window and comes back, and checks that the focus widget is the entry itself, not its inner edit, and that the refused text is still selected.